When the client downloads a folder, some listing entries are dropped without the user being told. If the server sends an entry name the client will not write, or one that would land outside the target folder, the entry is only logged and then skipped. If a local subfolder cannot be created, nothing is reported at all. The host sees the folder "finish" with files missing and no failure. Every listed entry should end up either fetched or as a visible failed download that names the entry and the reason. That way no file goes missing silently.

Today `SlotListDirEnd` walks the page of keys and checks each one with the local `IsSafeListingKey`, then with `StaysBelow`. The first rejects a key that holds a NUL or a backslash, has no non-empty parts, has a colon in its first part, or contains a "." or ".." part. The second checks that the cleaned path stays under the listed folder. A key that fails either check gets a `LOG_WARN` line, with NUL shown as '?', and nothing else happens. A folder entry goes to `QDir().mkpath`, and its result is ignored. A file entry becomes a download task, sorted into `known` or `created` through `FindTask`. So two kinds of entry disappear with no trace the host can see: a refused key and a folder that cannot be made.

The key rules are about to be needed in more than one place. The other client path has its own cleaning, and it should agree with this one. So I'd rather ask `BROV::BrovBase::listingKeyRefusal` for a reason string than keep a private boolean here. A non-empty string is both the verdict and the message. I drop `IsSafeListingKey`, keep `StaysBelow` as a second check with its own message built from `BrovBase::printable(key)`, and include `brov_base.h`. For folders I replace the unchecked `mkpath` with `BROV::FolderFd::openPath(..., true, &error)`. If it doesn't open, the refusal carries `std::strerror(error)`, which is why `<cstring>` is needed.

Any refused entry, file or folder, is turned into a download task, as file entries already are. Its name is the last component, and its source and target come from the directory part. The task gets `strError` set to the reason and is passed to `RefuseTask`. It always goes into `created`, even if a matching task exists, so the failure is announced. I don't want the task to fail inside the host's call. `RefuseTask` only records the id and reason, and the dispatcher later takes those tasks out and emits `SigFailure` on a queued call. Because the reason is keyed by id, `task.nId` must already be set when `RefuseTask` runs. It is probably assigned among the task fields set just before, but that needs a look.

An alternative is to emit failures straight from this slot, but that would bypass the host's normal create-then-fail flow. Emitting an error signal without a task would give the host nothing to show against a row. I also keep the `m_bActive` early return after each entry. That way a cancelled listing stops as it does now.

Edge cases matter here. A key with no slash, or a slash only at position 0, gets "/" as its directory part. A refused folder whose key ends in a slash would yield an empty file name, so the message must still name the key. The message does that through `printable`. A refused key may contain NUL or control characters, so every log and error string goes through `printable` and never uses the raw key. When a folder key passes the key check but the folder cannot be made, the entry is reported as a failed download rather than a folder. That is acceptable because the goal is a visible failure.

A test should feed a page with a ".." key, a key with a NUL, a key leaving the folder, and a folder blocked by an existing file. It should also include one ordinary file and one ordinary folder. Each bad entry should produce exactly one created task that reaches `SigFailure`, with a reason naming it. The good file should be dispatched normally. The good folder should exist on disk, and no refused task should fail synchronously inside the dispatch call.